The headers describing the image and object layout (image symbols, image format, string and type records, object header) are scattered across the image and memory directories. Code that only needs the data model has to reach into those subsystems. Gather these shared layout definitions in one neutral place so includes reflect what they depend on.

Today this file pulls image_symbols.h from the core image directory and object_header.h from the memory directory, next to real engine, thread and memory dependencies. Those two headers are data-model definitions that many parts use: the interpreter support, the imagelink tool, the Java object helpers, the feature loader and the tests. Keeping them under core/image and memory makes every user look tied to those subsystems. The plan is a vm/model directory for them, along with image_format.h, string_record.h and type_record.h. Headers with subsystem logic, such as image_directory.h, runtime_layout.h, object_model.h and memory_layout.h, stay where they are.

This is only a relocation, so in this file I change just the two include paths and leave everything else alone. Every other includer needs the same edit, and the build rules or include lists probably need updating for the new directory too. A clean full build of the firmware, the host tests and imagelink is the check. No stale include of the old paths should remain.